A rename builds each file's new name from the format and the row's fields, but nothing checks that the result can be a single entry in the file's folder. A name may be empty, too long for the file system, start with a dot and so turn hidden, or hold a slash or NUL. Such names should be refused, not sent to the file system.

Today `isRefusedRenameFormat` refuses bad formats and `renameFileName` builds the name from a row. As far as I can tell, nothing then asks whether that name fits one folder entry, so a title with "/" could reach into another folder, and an overlong name would probably only fail at the rename call. I want one predicate, `isNameWithinFolder`, that the rename path can check before it touches anything. Its tests sit next to the format tests, since they are about the same produced names.

The limit is 255 bytes, and bytes are what count, not characters. So I measure the name as it will be encoded. 251 "a" plus ".mp3" passes and one more fails. 85 three-byte characters pass. A lone escape code unit such as U+DC80 probably stands for one raw byte from a name that is not UTF-8, so it must count as one byte, not as the three that plain UTF-8 conversion would give. That pushes 85 "曲" plus one escape to 256 and a refusal. An empty name is refused. So is ".mp3", a name that starts with a dot and would turn hidden, while a dot further in is fine. A slash or a zero character is refused. A backslash is an ordinary name character here and must be allowed. The rename code also needs to call this predicate and report a refusal, which still needs a look.